When the single-component proof window is closed, saving the project leaves its stored rows as they were. A component, window or thermal bridge can be changed elsewhere, or deleted, and the proof still holds the old U, g or psi. The stored proof then disagrees with what the window shows the next time it opens. On save, the stored rows should always carry the values of the items they name, formatted as their cells would show them, even when the window is hidden. Rows kept in older layouts must stay readable. Also, the scroll-to-stop memory from one project must not carry into the next.

Today `VorDemSpeichern` returns unless the form is both loaded and visible, and then it calls `Speichern`. So when the form is hidden, nothing brings the "EBBt" and "EBWb" collections up to date. Yet each row names an item by number. When the form is shown, pass 1 of the rules writes that item's U (for a window also its g) and a bridge's psi into the cells. A hidden form skips that pass, so the project is saved with values the form would overwrite at once on opening. I want the hidden case to do the same update directly on the stored rows. The visible case stays as it is, calling `Speichern`.

Loading the form just to run its rules would be heavy and would touch UI state. So I will work on the collections themselves. For each component row I read the number from value 3. A number of zero means no item is named, and I skip the row. I decide window versus component by asking `Einzelbauteil::BauteilCodeIstFenster` about the code in value 1; the text there needs right-trimming, which is why a string_view overload of `Text` is useful. A window gives U and g through `FensterHolen`. A component gives U through `BauteilHolen`, and its g is none, so zero. If the item is gone, both are zero, which matches what the form shows for a missing item.

The values must be what the cells would hold, not raw doubles. So I pass them through `frmZIRVO3801::Zellanzeige` with the field format of the matching column (`txtBtU`, `txtBtG`, `txtWbPsi`). Then I read them back with `ZahlLesen`, or with `ZahlLesenInt` for the number. This way a saved hidden project matches a saved visible one digit for digit. `Kollektion::ZeilenErsetzt` with a per-row callback that reports whether anything changed lets me call `PSetColl` only when the result is non-null. That is probably what spares an unchanged project a needless rewrite, though I should confirm what it returns when no row changed.

Old layouts need care. A component row stored before the g column existed holds Ti in value 5. So I only replace value 5 when it is at most 1, since a g lies at or below 1 and a room temperature lies far above it. For bridges, a row stored before the number column existed holds a psi in value 3. A value strictly between 0 and 1 there cannot be an item number, so I treat it as no number and leave the row alone. Otherwise value 4 takes the bridge's psi from `WärmebrückeHolen`, or 0 if the bridge is gone.

There is also the stop bookkeeping. The other code now remembers in `sicht_` which stop it last scrolled into view, so that the same stop repeated does not move the rows again. That memory belongs to a project. So `Einlesen` clears `sicht_` before reading the rows, and the first stop in a newly loaded project is always brought into view, wherever the former one stopped.

A test should save with the form hidden after changing a named component's U, a window's U and g, and a bridge's psi, then check the stored values in their cell formatting. It should also check that a deleted item gives zero, that a row with number zero is untouched, and that an old row with Ti in value 5 or psi in value 3 keeps those values. A visible save must behave as before. A further check is that after `Einlesen` of a new project, a stop scrolls into view even if it repeats the previous project's stop.